The metrics listener sometimes loses its own reply. A refused request, such as a 401 with its authenticate header, or a reply that does not keep the connection alive, is written and then the socket is closed at once. If the client has sent bytes the server never read, for example a request body it ignored, closing resets the connection. The client can then see an error instead of the status and headers. Clients should reliably receive every reply before the connection goes away.

Today a connection that is finished or refused goes through `end()`. It shuts the socket for sending and then calls `close()` right away. The write completion in the reply path also sends both a write error and a non-keep-alive reply into `end()`. The trouble is the close that comes straight after the shutdown. When unread data sits in the receive buffer, the kernel answers the close with a reset. A reset can throw away the reply the client has not yet read, so a refused request may look like a broken connection on the client side.

My fix is to linger. After shutting for sending, I set the stream's expiry to a short fixed limit of two seconds. Then I keep calling `async_read_some` into a fixed 4096-byte member buffer and drop whatever arrives. I close when the read fails, which covers the client's EOF, the timeout and any other error. A single shutdown followed by a close does not help, because the close is what causes the reset. SO_LINGER does not stop it either. I could read the leftover body through the parser, but that is more work than simply throwing the bytes away. A write error is different: the reply cannot be delivered anyway, so that path goes straight to `close()` and never lingers. Every callback still checks `closed_` first, so a close from the owner during the drain stays harmless. The linger limit stops a client that never closes from holding the connection open for long.

A test should send a request with a body or trailing bytes that the server refuses. It should then check that the client still reads the full status and headers, for example the 401 with its `www-authenticate` header.